On Windows, a dialog whose template includes a progress bar does not come up. The control's window class is never registered, so the dialog fails to create. These dialogs should display their progress bar reliably, whatever else the program has done before opening them.

At startup, Initialise checks its precondition, initialises COM apartment-threaded so shell handlers work, and registers the hidden work window's class. Nothing registers the common controls. Classes like the progress bar come from comctl32 and only exist once InitCommonControlsEx has been called for them. A dialog template that names the progress class therefore probably fails in CreateDialog or DialogBox, because one of its child controls cannot be created. That failure is easy to miss if the return value isn't checked.

I'll register the class once, next to the COM setup in Initialise, asking only for ICC_PROGRESS_CLASS. That is the one class the templates need today, and the list can grow later. Doing it per dialog would scatter the setup. The call needs commctrl.h, and linking comctl32 still needs checking in the build. A test should open the dialog that contains the progress bar and confirm that creating it succeeds.